Three gaps in composing. First, the mail reader offers Reply and Forward but no working Reply All, and after any reply or forward the cursor is not put in the message text, so typing does not go into the reply. Second, Send goes ahead silently when a recipient is not in the address book, even when the name differs from an entry only in letter case. It should name such recipients and offer to add one before sending. Third, a half-written message is lost if the program is killed. It should be kept as it is typed and offered back at the next start.

Today the reply wiring test covers Reply and Forward from the reader. It clicks Reply, then goes back to the reader and clicks Forward. It checks that the compose pane comes to the front with the right subject, recipients and attachments. Nothing sends the reader's Reply All button to the compose side: the inbox's replyAllRequested is connected, but the reader's is not. Nothing also says where keyboard focus lands after a reply. I'll connect the reader's replyAllRequested to ComposeParts::replyAll. I'll also have ComposeParts::take focus the message text for every mode except Reopen, since a reopened sent message is not something the user is going on with above a quote.

For Reply All, the recipient rule belongs in replyAllRecipients. Its unit test pins the edge cases: the sender first, each other recipient once, and the user left out whatever the letter case. When the user wrote only to themselves, the reply still goes to them. In the wiring test I'll rewrite Bob's inbox message so it goes to "ANN", Cid and Bob. Reply All should then yield Bob and Cid. I'll restructure the test as a table over the three buttons, reselecting Bob's message from the inbox each round. The test waits for the window to be active so focus is real. It asserts that the focus widget is the editor, types "Sure", and checks that the text starts with it. The earlier check that no question was asked goes away, and so does setting the fake answer before Delete, because neither is needed now.

For Send, the pane needs to know the address book. I'll give ComposePane a getter for the entries rather than a copy, so a later addition counts. When recipients are missing, the question names each one. A case-only mismatch gets "did you mean Bob?" and is never offered as a new entry. Yes raises addAddressRequested for the first truly missing name. The main window answers by showing Address Edit with the name filled in and focus in the folder field. No sends as before. If only case mismatches exist, the question is whether to send anyway. The test covers four cases and checks the question's prefix. It checks whether sendEnded fires and whether Bob's message file appears, and it types a folder and saves to confirm Cid is added.

Keeping the draft is a separate concern, so I'll add a DraftKeeper in sending. It holds a path and a callback that yields the draft, or nothing if the draft is unedited since it settled or wholly empty. It saves after a delay on each change, and it can save at once or discard. ComposeParts owns the keeper. The main window points it at the profile folder and offers the kept draft once the window shows, and only if startup allowed it. On yes, the pane is refilled and the draft is marked edited again. On no, the draft is discarded.

Surviving a kill needs the close path to save immediately rather than wait for the countdown. I'll pull the reader's closing work and the compose save into saveSessionState. I'll add endSession for a termination signal to call before closing, since closing may wait on a send or check. A failed save becomes a DraftNotKept notice.

The KeptDraft test shortens the delay, types "Dear Bob" and waits until the file holds it. It then types ", see" and raises SIGTERM. It checks that the file holds the full text, proving the save at the end. After reopening, it expects the offer to mention the subject, the pane to be restored, and Clear to remove the file.